The density benchmark's urban-centre mode (`densitybench --centers`) prints only our own timing. It gives nothing to compare against, so the number says little on its own. The iterations mode already runs a Python peer beside our code, and the centres mode should do the same. It should run a scikit-learn KMeans on the same synthetic raster, with cell copies as sample weights and the same number of restarts, and report the peer's time and the ratio to ours. The machine's load should appear next to each timing, so that noisy runs can be spotted. `--no-peer` should skip the peer, and a missing Python stack should quietly skip it too.

Today `benchCenters` takes a data directory, size, k and threshold. If the Float32 density raster is missing it writes one, then runs the worker in mode 3. It prints the elapsed seconds, the peak memory and the memory before the run, followed by the centres and their densities. It returns 0 when it gets exactly k centres. The iterations mode already has a peer: there is an `ORVO_DENSITY_PEER` default script path and a `--no-peer` check in `main`. The centres mode has neither, so its timing stands alone.

I am following the pattern the iterations mode sets rather than inventing a new one. A second compile-time default, `ORVO_CENTERS_PEER`, falls back to "centers_peer.py" so the build can point it somewhere. `benchCenters` gains a `peer` flag that `main` sets from the absence of `--no-peer`. That way the flag means the same thing in both modes, and users already know it. I am not adding a separate flag name.

The peer runner has to fail softly, because many machines lack the stack. It checks that /usr/bin/python3 and the script exist. It then probes with a short `python3 -c` that imports numpy, sklearn and gdal from osgeo, and gives up if the probe times out (120000 ms) or exits non-zero. The probe keeps a missing module from looking like a peer crash. If the real peer exits non-zero, I print its stderr so a genuine failure is visible, and return false. The peer reports its own time as "total N s" on stdout, and I parse that with a regular expression. A missing match also counts as failure, so a garbled peer never prints a bogus ratio. I use the peer's self-reported total rather than timing the QProcess. Interpreter start-up and imports would otherwise swamp the comparison, and our own timer likewise covers only the worker. The threshold goes to the peer with 17 significant digits so that both sides cut the same cells.

The peer runs after our run and after the post-run counting. Our peak-memory figure therefore stays our own, and the peer's memory does not pollute it. The peer reuses the raster file we wrote or found, so both work on identical data. The exit code still depends only on our centre count. A missing or failed peer does not fail the benchmark, because it is a comparison aid and not a correctness check.

For load, I read /proc/loadavg and keep the first three space-separated fields, giving "?" if the file cannot be opened. I append the load to our timing line and to the peer's line, so a ratio taken under load can be discounted. The header comment of the tool should describe the peer, its prerequisites and `--no-peer`.

A unit test cannot reasonably pin the benchmark itself, since it depends on Python being present. What matters is that our centres match a reference on weighted copies. The existing tests probably cover that against the clusterizer the project uses, and the worker-side run representation may be worth a look too. When I check the benchmark by hand, I want to see that `--no-peer` prints no peer line. A machine without sklearn should print nothing extra and still exit 0 when k centres are found, and the ratio line should carry the peer's own output beneath it.